The visible-run test walks through every dialog with keyboard input alone. It does not notice if the main window gets torn down and recreated partway through the run. A recreated window is briefly off the screen, which users see as flicker. The test should fail when the main window is not the same single window for the whole run.

The test drives the program through the steps in kSteps. On each poll, the callback passed to CloseWindowWhen checks for a recorded failure and for an expired stage deadline, and then steps through the dialogs. Afterwards it asserts that each dialog was drawn in time, that the exit code is 0, and that the saved module matches the offer. Nothing checks whether the main window survives between dialogs. So code that destroys and rebuilds it, leaving a gap with no main window on screen, would still pass.

I plan to collect the identity of the main window on every poll into a std::set<QString>. I find the window with VisibleWindowOfSize(kMainWindow) and take its first field, which is probably a window id. A set is simpler than comparing each id against the first one seen, and it tolerates polls where no main window is visible. After the run I expect exactly one entry. Zero entries would also fail, which is fine, because the run needs a main window. The recording has to happen before the deadline check so that polls that end the run on the deadline still count. The change needs the set header.